When comparing two paths, the code can reuse an identity already known for the first file but always looks the second one up again. Callers that already hold the second file's identity should be able to pass it too, sparing a lookup and keeping the comparison tied to what they read.

Today `CompareFiles` takes `knownFirstId` and falls back to `FileIdOf(first)` only when it is empty, but `secondId` always comes from a fresh `FileIdOf(second)`. Only when both ids are present and equal does it return `Identity::Same`. Otherwise it goes on to compare `QFileInfo`s. `StampAt` now carries the device and inode in the stamp it returns, so a caller holding a stamp for the second path probably has its id already. Looking it up again costs a stat, and it could describe a different file if something was renamed over the path in between.

Swapping the arguments so the known id lands in the first slot would not work when both ids are known. So I add a second optional, `knownSecondId`, that falls back to `FileIdOf(second)` exactly as the first one does. I also split the combined declaration into two lines. The declaration and every caller need a look, and a default of nothing probably keeps existing calls unchanged.

A test should check two things. A supplied second id that matches the first's gives `Same`. Leaving the second id empty gives the same result as before.